The helpers in the differentiation code have names that are too generic for what they do. ProductRule, PowerRule and ApplyRule sound like they could belong to any rule engine. They don't say they compute derivatives, so a reader of Differentiate or the opcode switch has to open each one to learn what it returns. Other files have the same problem with short internal helpers. Rename these helpers so each name states its purpose. Behaviour must not change. Derivatives must come out exactly as they do today, and only readability should improve.

Right now Differentiate builds a Rule and calls ApplyRule. ApplyRule switches on the node's opcode and either rewrites the node in place and returns false, or hands back a replacement and returns true. For kOpTimes with at least two operands it calls ProductRule, which splits off operands[0] and uses RestOfProduct for the rest; with fewer operands it uses r.Pair(). For kOpPower it calls PowerRule. None of these names says "derivative". Differentiate is all the reader has to go on, and a switch full of "rule" helpers reads as though it could be simplification or pattern rewriting.

I'm only renaming, all within this translation unit: ProductRule becomes DerivativeOfProduct, PowerRule becomes DerivativeOfPower, and ApplyRule becomes ApplyDerivativeRule. I'll keep the Rule struct and its U, D and Pair helpers as they are. Inside a derivative helper's signature, a "Rule" carrying e and the variable reads fine, and renaming the type would spread much further than this tidy-up needs. The comment above ApplyRule already describes the false/true contract, so it stays. The bodies stay byte-for-byte the same. That includes the early nullptr return in the product case when RestOfProduct yields nothing, and the fallback through Become and DO_BinOpOn in Differentiate.

The other places I'm touching get the same kind of treatment: KindOf becomes KindOfNode, and IsSign becomes IsSignNode. The local kNone alias is dropped in favour of kNoAllowedVariable. These helpers are probably file-local, but I still need to grep for stray callers and for any header declarations before I drop the old names. I won't add any new tests, since nothing observable changes. The existing differentiation tests should still pass unchanged, and that is the check: products, quotients, powers and the in-place sqrt rewrite must give identical results.